On the main window's network page, the hover buttons always get a 25 × 25 icon. When a button is too narrow to fit that icon beside its caption, the caption breaks onto two lines. A narrow button should get a smaller icon instead, so its caption stays on one line.

Today `bindOne` hands every button to `takeOverControl` and then calls `SetIcons` with a fixed 25 × 25 size. It never checks how wide the button is. If the button is narrow, or its font measures wide, the icon and caption together overflow and the text wraps. I want the icon size to come from the room that is left: the button width, minus the caption's `horizontalAdvance` in the button's own font, minus the gap between icon and caption. I clamp the result between a smallest and a largest side, with 25 as the largest so wide buttons look the same as now. The icon stays square. I measure after `takeOverControl`, because that is probably when the button takes on the control's geometry and text. This also depends on the button's font, which probably comes from the dialog-unit font code and may change. That is why I measure instead of hard-coding per-button sizes.

If the room is below the minimum, the clamp still gives the minimum, so a very narrow button can still wrap. That is an accepted floor, not a fix. The existing binding test uses 80-pixel controls, which may now be too narrow for the full 25 × 25 icon, so I widen them so that it still holds there. A new test should bind one wide button and one narrow one. The wide one should keep 25 × 25. The narrow one should get a side below 25 but at least the minimum (probably 12). The side plus the caption width plus the gap should fit within the button width.